The transaction engine speaks only Modbus RTU: it finds replies by scanning for frames with a good CRC. Devices behind Modbus TCP servers and gateways therefore cannot be reached. I want the same requests to work over Modbus TCP. Over TCP a late reply to an earlier request can arrive ahead of the one we wait for. Only the reply that carries the current request's transaction id may count. Other transactions' replies must be skipped, not mistaken for the answer. Wrong unit, wrong length, exception and malformed headers must still be reported as they are for RTU.

Today `findReply` slides over the received bytes looking for something shaped like the reply, by function code and byte count, with a good CRC. `judge` then checks station, function, read length and write echo. The engine also keeps the RTU 3.5-character gap. None of this fits Modbus TCP. There each frame carries a header with a transaction id, a protocol id, a length and the unit, and there is no CRC. The only trustworthy way to pair a reply with its request is the transaction id.

Rather than bolt MBAP parsing onto `findReply`, I'm moving the search behind a framing chosen when the port opens. `useFraming` picks it. The framing has two jobs. `wrap` turns the RTU request into what goes on the wire, and for MBAP it numbers transactions 0001, 0002 and so on. `find` returns a `ReplySearch` with an `end` offset, so `dropThrough` drops a byte count instead of locating a found frame. An MBAP reply is probably rebuilt into the RTU frame it stands for. That way the existing station, exception, function and length checks apply unchanged, and the RTU path keeps its CRC scan. TCP gets no inter-frame gap. `Reply` gains `lineFailure` so a closed connection can be reported in the library's words. The simulator needs a `--modbus-tcp` listener so the engine can be tried end to end.

The edge cases are about reading the header strictly:
- A complete reply with an older transaction id is stale. `find` answers NeedMore with `end` past it, so the caller can drop it, and a correct reply right after it is found.
- A header or body that is not complete yet is NeedMore with nothing to drop.
- The unit id mismatching the request is WrongStation.
- A header length that disagrees with the PDU's byte count is WrongLength.
- A nonzero protocol id is Garbage.
- A length field beyond any Modbus frame is Garbage rather than a long wait.

The test should pin several things. It should check that two wraps of the same request yield ids 1 and 2. For the second request it should feed each case above and check the state. For non-found cases it should also check the stale byte count. For found cases it should check the error, that `end` covers everything received, and where meaningful the RTU frame produced, including the exception frame.